Publishing always moves pages into the upload folder in two phases: first to hidden part names, then into place. That staging guards against a copy that fails half-way, which can only happen across file systems. When the upload folder is on the same disk as the program folder, the staging is needless, and a plain rename would replace each page in one step. Publishing should still work, with no stray part files, when UPLOAD is a link to another disk.

Right now MoveGeneratedPages, after its earlier checks, sends every page through phase 1: each one goes to a hidden part name in the upload folder, and on any failure they are all sent back so the previous publication stays complete. That protection matters when pages have to be copied between disks and the copy can stop part-way or run out of space. On a single file system, ReplaceByRename already replaces a page in one step and cannot run out of space, so after the earlier checks nothing is expected to fail. I want a fast path for that case. I'll compare the st_dev of the two folders using stat, and when they match, rename each page directly and report the first failure with its reason. In every other case, including when stat fails on either folder, I'll fall back to the staged path. Going by st_dev rather than by path strings means a symlinked UPLOAD is judged by the disk it actually resolves to.

This makes the cross-file-system path the one that needs its own test. The test replaces UPLOAD with a link to a temporary directory under /dev/shm. It skips when that directory can't be made or sits on the same storage as program(). It publishes twice, with edited text the second time, to cover replacement across disks. It then checks for six HTML files in Story, the updated page content, no HTML files left in the program folder, and no leftover *.kovra-part files, hidden ones included.